When the stored period dates (KezdoDatum or VegDatum) can't be read, the monthly check fails on every timer tick. The error notice doesn't say which setting is bad or what text it holds. The notice and the program log should name the setting and its stored value, so a user can find and fix it.

Right now TimerUjHonapStep reads KezdoDatum and VegDatum and passes each text straight to Regional::hungarian().toDate. If one of them holds something like "abc", the ConversionError that comes up carries only the parse message. The caller probably has no way to tell the user which of the two settings is at fault. Other conversions, such as the tariff reads and convertSetting, now attach a source name and text to their ConversionError, and the timer handler logs "Hibás számérték: " with the source and text when a source is present. The date step should report the same way.

I'll use regional.parseDate, which returns an optional, in place of toDate. On failure I'll throw a ConversionError built from the message, the setting name and the text, using a small local lambda so both dates share the code. I'm not wrapping toDate in a try/catch to rethrow, because parseDate's optional already says "not a date" without relying on an exception. The message has to read "'abc' is not a valid date", and the test expects it rendered as "'abc' is not a valid date\r(KezdoDatum)". I need to confirm that conversion_error.h supplies that three-argument constructor. The test should pin two things: with KezdoDatum set to "abc" and the clock advanced 10 seconds, the notice is shown exactly once, and the log holds exactly one "Hibás számérték: KezdoDatum = 'abc'" entry.